The About box always appears in the system's default dialog colour, whatever skin is active. A skin's SkinSetting.ini can set a "Color" under [About], but that value is ignored. The About box should use that colour when the skin defines one and fall back to the system dialog colour when it does not. It should also follow skin changes, so switching back to a skin with no colour restores the default.

Today TAudioMainForm::ApplySkin sets up the shapes and swatches from the loaded skin and then handles the region cut. The About form is never given anything from the skin, so it stays on form::kSystemDialogColour. The skin's About colour is probably parsed into something like skin_.aboutColour, or that needs to be added along with the form's handling of it. That still needs a look. I will push the colour into the About form from ApplySkin, guarded by aboutForm_ != nullptr because the form may not exist yet. ApplySkin runs on every skin switch, so one call there covers both first load and later changes. Reading the colour when the box opens would leave an already-built form stale. The form's receiving method has to treat "no colour" as "go back to the system dialog colour" so that a skinless switch resets it.

The test starts on Dark, which has no colour, and checks the default. It switches via the tray menu to Blue, whose SkinSetting.ini adds "Color=$302820", opens About by clicking at 605,10, and expects the modal to show 0x00302820. It then switches back to Dark and expects the default again.